The page chooser's preview finds the presentation's picture folder and each page's background picture with its own lookup, apart from the one the player uses to resolve files named in records. The two can disagree, for example on how a folder's letter case on disk is handled, so the preview may show a different picture, or none, from what plays. The preview should resolve these files exactly as the player does.

Today the constructor of Selection_fichier_page sets pictureFolder_ by calling fichier_dans_dossier on the parent of folder_ with the name "image". folder_ itself goes through FileSystem::resolveCase, but I am not sure fichier_dans_dossier returns a folder in the letter case it has on disk. In aff_apercu_page, the background picture is resolved only when nom_nu(image) holds and pictureFolder_ is set, again through fichier_dans_dossier. The player's link-page path in Scenova::clic_bouton is moving to trouve_fichier from core/RecordFile.h, which returns a RecordFile with a path. Keeping an older lookup here would let the preview and playback drift apart, so I will use the same finder in both places, include the header, and take .path.

I rely on trouve_fichier also giving a folder's place in its on-disk case; I note that in a comment. I drop the explicit nom_nu test and keep only the empty-folder guard. This is probably right because the finder likely refuses anything but a bare name itself, and the existing comment ("any other name shows nothing") must stay true. I still need to check that in trouve_fichier. A missing file does not give an empty path, since a missing page still reaches charge_Page past the page.path.isEmpty() test, so the imagePath.isEmpty() branch does not yield an empty QSize for it. Tests should cover a picture folder whose on-disk case differs from "image", a background name that contains a path, and a destination with no picture folder. Each should match what the player resolves.